SendMail cannot send blind copies today. Every address it delivers to is also written into the To: header, so a copy to oneself, or the people behind a dummy address, show up to every reader. Those recipients should get the mail without any header naming them.

Right now prepareMessage builds the RCPT TO list from envelope.recipients alone, wrapping each address in angle brackets. Those are also the people named in To:, so there is no way to deliver to anyone the headers leave out. The envelope is gaining a blindCopies list, which readEnvelope fills from whatever follows the first TAB in the recipient text. The SMTP side has to deliver to those addresses too. I don't want to simply loop over recipients and then blindCopies here. An address written in both lists, or twice in one, would then get the mail twice.

So the loop walks mail::deliveryAddresses(envelope) instead. That gives the recipients first, then the blind copies, and keeps each address once, compared ignoring ASCII case. The slist append and OutOfMemory handling stay as they are. The header writer probably still takes only recipients, but I should check that it never touches blindCopies. A test should pin three things down: a blind copy gets an RCPT TO and appears in no header, and an address present in both lists, even in different letter case, is sent once.